The picture command can now colour the c-plane by the period of the cycle each inside pixel approaches, but nothing measures how much that costs compared with the plain escape picture. There should be a benchmark that renders the same z^2+c overview both ways in the same run, so that machine load hits both alike. It should report the wall-time ratio and, more importantly, the CPU-time ratio, which other programs do not distort, against a target of at most 1.5. It should also report how many pixels get classified and how many are inside, as a sanity check.

The benchmark file already times the exact picture through BM_PictureExact on z^2+c and sin(z)+c, and compares it against a plain double-precision loop. The new period rendering, RenderPeriods, which yields a TPeriodPicture of TPeriodOutcome pixels, has no benchmark. Measured alone, its time would mean little, because how fast a render is depends on how busy the machine is at that moment. What I want to know is how much it costs relative to RenderPicture on the same request.

I put both renders into each iteration of one benchmark, one after the other, so any background load falls on both within a short span. I time each with steady_clock and read std::clock() around each as well, then sum over iterations. Process CPU time, unlike wall time, is not inflated by other programs, so cpu_ratio is the figure to check against 1.5. Multiple threads in the renderer make process CPU time exceed wall time, but that holds for both renders, so the ratio still compares like with like. Two separate benchmarks with MeasureProcessCPUTime could do the same job, but their runs would happen at different times and the ratio would have to be worked out by hand afterwards. Reporting plain_ms, periods_ms, ratio and cpu_ratio as counters puts everything in one row.

Edge cases: guard both ratios against a zero denominator, because std::clock has coarse resolution and a very short run could sum to zero. The counts of classified pixels (Period > 0) and inside pixels (Outcome.IsInside()) are reset on every iteration, so they describe one picture rather than piling up. They show whether the classification actually fired. If classified were zero, a low ratio would mean nothing. DoNotOptimize on the plain picture's outcomes keeps that render from being discarded. The coloured picture is used by the counting loop anyway. I include <ctime> for std::clock and escape/Period.h for the period types.

I use 400 by 1000 through the existing Overview helper, a mid-sized picture with a deep nmax, so that iteration dominates. This is a benchmark rather than a test, so it asserts nothing. The 1.5 target is written in its comment for whoever reads the output. Correctness of the periods themselves belongs in the period tests and in the --periods JSON output of the picture command.